The textures command writes eight files into its output directory: noise and dirt, each as an RGB PFM, an alpha PFM and PNG previews of both. Each file is swapped into place on its own. If the run fails or is interrupted partway, the directory can end up with some new files next to older ones, or with only part of a set. A name that cannot be written is found only after the GPU work is done. The wanted result is that all eight files appear together or none do, and that an unwritable destination fails before any rendering starts.

Today runTextures calls ensureDirectory on the --out directory, opens the render window, builds the ShowRenderer and then calls writeTexture twice. Each writeTexture builds base paths and passes each of its four files through writeAtomically. That helper makes an AtomicOutput, writes to its temporary path and commits at once. Every file is therefore atomic on its own, but the group is not. A failure on the third file leaves the first two already renamed into place, and a bad destination such as a directory sitting where noise.png should go is only found after rendering.

The output module now has an OutputSet. It is built with the directory and the option name for errors, and add() returns a temporary path for each member. commit() then renames all the members together. According to its header, it creates the directory if it is missing. On a signal, the cleanup thread removes the temporary files and any directory the set created. Capture already uses it for frames. I want textures to use the same mechanism instead of keeping writeAtomically, because per-file atomicity cannot give the all-or-nothing result.

To catch bad names early, all eight paths have to be reserved before openRenderWindow. So I add a small TextureFiles struct holding the four temporary paths, and a reserveTexture function that calls set.add for name.pfm, name-alpha.pfm, name.png and name-alpha.png. writeTexture then takes a TextureFiles and writes straight to those paths with writePfm and writePng, without building paths itself. runTextures constructs the OutputSet in place of ensureDirectory, reserves noise and dirt up front, renders, writes both textures and calls set.commit() last. If anything throws before that point, the set is never committed. I expect its destructor to remove the temporaries and anything it created, but I should confirm that. The set's header says members must be regular files, links to them, or missing, so a FIFO or directory at one of the names should be refused during reservation.

Edge cases: if the noise write succeeds and the dirt readback or write throws, no noise files should appear. If a destination name is already taken by a directory, the run should fail before the window opens. If --out does not exist, it is created, and if the run fails it should probably be removed again. That last point needs a check against what OutputSet actually does on destruction. writeAtomically becomes unused here and goes away.

Tests should cover three cases. A successful run produces all eight files and leaves no temporary files behind. An output name that is occupied by a directory fails with an error that names the option and touches nothing else. A failure injected after the first texture leaves the directory as it was before the run.